When browsing a list, every line is cut to at most 128 characters, so the end of a long line is never visible. I want lines to come back whole when a block of the list is loaded. Navigating forward, backward and by line number must behave as before, including when the file has shrunk since it was indexed.

Right now CFileReader::LoadBlock fills an array of LineSlot, each lineSlotSize (129) characters. It calls m_file.Gets once per line up to block.lines and returns the count separately. The header comment says it keeps at most 128 characters of a line and drops the CR. The navigator holds that array plus m_pageLines, so the truncation comes from the fixed slot width.

The index already stores each block's start offset, so a block's byte length is known: the next block's offset, or m_fileSize for the last block. I'll have LoadBlock take a single page object and read the whole block with one Read when it fits the page's byte limit. When it doesn't fit, the page falls back to the old per-slot Gets. linesPerBlock should come from the page's own line limit so the two can't drift apart, and countBlock must stop counting at the lines still left in the block. If the read comes back short because the file shrank, the line count becomes the number of newlines read, plus one if the last byte isn't '\n', capped at block.lines. The navigator then asks the page for lineCount() and line(i) instead of indexing slots.

Tests should check that a line longer than 128 characters comes back intact, and that a block over the byte limit still loads through the slot path. They should check that a file truncated after indexing yields only the lines still there, with a zero count giving -1 as before, and that CR handling still needs a look.